The program's language is held as a loose string ("deutsch"/"english"), and an unexpected value silently makes some output disappear. The language should be a closed choice of English or German that every screen, including the copy-target folder picker's dialog title, reads the same way.

CopyTargets::chooseFolder sets the dialog title by calling state.isGerman() on ProgramState, which it includes from app/. ProgramState is moving to core/ next to the text catalogue, and gstrSprache becomes a Language enum, with Language::English as the default. The string constants kLanguageGerman and kLanguageEnglish are going away. So this file needs the new include path and a language check that works on the enum. I compare gstrSprache to Language::German directly. That keeps the German/English choice here as it is. I am not sure isGerman() survives the move, so I won't rely on it.

I could move this title into the Texts catalogue, but that is a separate job. This edit only keeps the picker building against the relocated header. The title strings stay exactly the same. A test should set gstrSprache to each enum value and check that the picker gets the German title only for German.